The batch check and step 7 of the main window judge treatments differently. The batch check uses fixed bounds: an age below 1 or from 120, a DBH from 50. It never asks which kinds of thinning the pre-run actually finds possible at the stand's times. The steps, by contrast, use the open treatment boxes. As a result, a batch can run a stand that the steps would refuse, for example a basal-area reduction at a time when only a spacing is possible. I want one judgement of steps 2 to 7, including step 7 on a pre-run of the very stand, shared by the steps and the batch check.

Step 7 is checked in two places today. In the stand-rules header, CheckStandValues runs steps 2 to 7 for a batch sequence. Its step-7 part, CheckTreatment1, times treatment 1 against the rotation. It then refuses times at which it guesses the pre-run finds no stand: a whole age below 1, an age from 120, or a DBH from 50. After that it checks reductions, spacings and species, and it says outright that the kinds of thinning allowed at a time are not judged. The main window has its own phase-A CheckTiming in the step validation. That one reads ba1Enabled and spacingEnabled, which is what the pre-run really found. The two drift apart, and the batch path misses every case where the pre-run allows one kind but not the other, save a spacing in a plantation.

The fix is to have a single step-7 rule that takes the pre-run's findings as input. I'll describe those findings in a small TreatmentChoices: commercial, precommercial, treatment 2, and the stems at treatment 1. The main window builds it from its open boxes. The batch check builds it from a scan of the stand's own table via ChoicesOfScan, using the times that PreRunTimingOf reads: age when one is given, else DBH. ChoicesOfScan also carries the plantation rule, so a plantation never gets a precommercial choice. The old check returned its own reduction-missing message for that case. I could instead keep the fixed bounds and add more guesses, but that keeps two sources of truth, which is exactly the bug. CheckStandValues splits into CheckStandBeforeTreatments for steps 2 to 6, TreatmentProblem for step 7, and JudgeStand, which chains them. That gives the steps, saving, appending and the batch check one verdict. The treatment1Only flag lets a caller check only treatment 1's kind and values.

Several edge cases shape StandValues. An empty box and a 0 differ in the window, because "needs a kind" depends on the reduction and spacing being empty rather than zero. A batch sequence writes an empty box as 0, like the run record. So the treatment values become entries that pair a value with a given flag, and GivenUnlessZero maps a batch 0 to "not given". The model becomes optional, because the window may have no model type chosen, and then step 7 checks no timing. The old code returned false in that case. The precommercial spacing range follows the wood type option in the window rather than the model type, so that option becomes optional too, falling back to the model type. A hardwood treatment 1 by DBH only comes from a batch, so hardwoodByDbh says when to time it like softwood. Without it, the window's hardwood stand still ignores a DBH. A treatment-2 DBH is batch-only and no pre-run judges it, so it is checked against the rotation DBH and its reduction.

Other code has to move with it. The step validation stops computing the timing itself and fills a StandValues with the step-7 fields from its boxes and the collected definition. That means model, wood option, units, species, rotation, and the treatment entries. SmallestPassingSpacing moves into the stand checks, along with the spacing-missing and spacing-too-small texts, because the spacing-versus-stems message now lives there. The header needs the treatment-times header for TreatmentScan and PreRunTiming. The batch reader assigns the model through a local value, since the field is now optional. Other callers of CheckStandValues still need a look.

Order matters, because the first failure is the message shown. First comes the timing against the length. Then comes "needs a kind", which fires only when something is possible, then "no kind", then treatment 2 before treatment 1, then treatment 2 beyond the rotation, and only after those the values.

Tests should pin down several things. A batch stand with a reduction at a time where the scan allows only spacing must now be refused with the same message the window gives. A plantation given a spacing must be refused. A batch with zeros must be treated like empty boxes. A hardwood stand timed by DBH must be judged against the rotation DBH. A window with no model type must not fail step 7 on timing. A suggested spacing, once typed in, must pass.